The panel driver accepts a multiplexing choice and a pixel mapper configuration in its options, but ignores both. It prints a warning and drives the panels as plain scan panels. Outdoor panels that address several physical rows per line therefore show scrambled images, and users cannot mirror, rotate or fold a wall. The options should take effect. The canvas and the matrix should report the visible size after mapping, and each drawn pixel should be clocked out where the panel layout puts it. A mapper string that cannot work should refuse creation with a clear one-line reason, as bad options already do.

Today CreateFromOptions validates the options, claims the class-wide "one matrix" flag, resolves the GPIO wiring and checks geometry against options.rows and options.parallel. If multiplexing is non-zero or pixel_mapper_config is non-empty, it prints that these are unsupported and goes on. The constructor sets width_ to cols × chain_length and height_ to rows × parallel. Canvases, InitGPIO and InitializePanels all use options_.rows and width_. So the scan geometry and the visible geometry are the same thing, and the code has nowhere to put a difference between them.

Multiplexing changes what the driver actually scans. The example I have in mind is a 16x16 panel on 1/4 scan with RowPairs, which the driver scans as 32x8. Mappers then change what the user sees. So I need two sets of numbers. driver_rows_ and driver_width_ feed the Framebuffer, InitGPIO, InitializePanels and CheckGeometry. width_ and height_ are what width() reports and what canvases are drawn at. Both come from a PixelMapperChain built by mapping.Init(options, &err) from the multiplexer and mapper registries. That chain reports driver_rows(), matrix_width(), width() and height(), and maps each visible pixel to a driver pixel.

The tempting way to do this is to map coordinates inside SetPixel on every draw. I would rather bake the mapping into the designator table once. The Framebuffer already draws through shared_mapper_, a PixelDesignatorMap that every canvas shares. The first canvas builds that map at driver size. After that I build a visible-size map whose entry (x, y) copies the driver entry at the mapped (mx, my), then I swap it in and delete the old one. Drawing stays a single table lookup, and later canvases pick up the same table. This relies on the chain having checked that every visible pixel lands inside the driver matrix, and on CreateFrameCanvas running before the mapping is applied. An empty chain skips all of this, so plain panels behave exactly as they do now. Writes outside the visible canvas, such as (16, 0) on a 16-wide canvas, should be ignored by the smaller table. I still need to confirm that the Framebuffer's bounds check reads the map's dimensions rather than its own.

Ordering matters for the error path. A mapping failure has to be caught before sMatrixExists is claimed, so no reset is needed, and before any register is touched. Validation failure already prints err, trims trailing newlines, joins the remaining lines with spaces and records the result. I am pulling that into a RefuseWithLines helper so both failures print once to stderr and keep a single-line CreationProblem. For mapping failures the prefix is "invalid panel mapping".

Other pieces have to move with this. The constructor needs to take the chain. The header needs the new members and updated comments on what width() means. The registered-name lists should come from the real multiplexer and mapper tables, not hardcoded strings, so validation and mapping cannot drift apart.

Tests should pin down two things. First, "Rotate:45;Mirror:H" returns null, prints exactly the chain's message once to stderr, sets CreationProblem to "invalid panel mapping: " followed by that message, and leaves the register log empty. Second, a single 16x16 RowPairs panel with Mirror:V reports 16x16 for both matrix and canvas. Setting pixel (9, 2) should light only driver pixel (25, 6) across the decoded 32x8 scan. Mirror:V takes it to (9, 13). That is in the bottom half, row 5 of that half, so address 2 is driver row 4 plus 2. It is the second row of the pair, in stripe 1, so the column is 16 + 8 + 1.